The hospital generator reports a database as done once the new file itself has been synced, but the folder that holds the file is never synced after that. A crash right after "done" could therefore leave a fully synced file whose folder entry was never written, so the file may not be there at all. The generator should count a database as done only once its folder has also been synced after the file's last sync. If the disk refuses that folder sync, the generator should fail with an error that names the folder, not report success.

Today `generatedFileSyncedBeforeDone` starts the file-outage recording, runs `hospitaldb::generate` on a file in a temporary directory, and stops recording. It then checks that the file's last sync comes after its last write, and opens the result to count at least 200 patients. That covers the data, but not the entry that names the new file in its folder. Even once the generator syncs the folder, this test can't see it. The recording lives in the engine's file layer, which only sees the engine's own files. The folder sync probably happens next to that layer through a plain `fsync` on a directory descriptor, so it never shows up in `reached`.

So the test needs to catch folder syncs itself. I could route the folder sync through the engine's file layer, but that would mean treating a directory like one of the engine's files, and the layer isn't built for that. A separate preload library would be heavier and would need the test runner to change. The simpler option is to define `fsync` with C linkage inside the test program. Its definition is found before the C library's, and it forwards to the real one through `dlsym(RTLD_NEXT, "fsync")`. Any descriptor that is not a directory goes straight through. If `fstat` fails, it also falls back to the real call rather than guessing. For a directory, it resolves the path through `/proc/self/fd` and hands it to a new hook in the file-outage support. The hook appends a sync event under the same mutex, and only while recording. That way the folder sync lands in the same ordered list as the file's writes and syncs, and the test can check that it comes after the file's last sync.

The same override lets me simulate a failing disk. An atomic flag makes every directory sync return -1 with `errno` set to `EIO`. I make it atomic because the engine may sync from other threads. A `qScopeGuard` clears the flag, so a failed `QVERIFY` or an early return can't leave later tests with a disk that refuses folder syncs. I turn the test into a data-driven one with two rows, one where the sync succeeds and one where the folder's sync is refused.

On paths: `readlink` on the descriptor gives the resolved path. The temporary directory may sit under a symlinked location, so I compare against `canonicalFilePath()` of the directory, not `dir.path()`. For the refused case, I don't yet know whether the generator names the folder as it was given or resolved. The check therefore accepts the message "The folder %1 could not be synced to the disk" with either form. I only record a folder sync when the real call returns 0 and `readlink` produced a path, so a failed sync never counts as done.

The generator also has to change: after syncing the file, it must sync the folder that contains it. When that sync fails, it must throw a `db::DbError` carrying that message. The test now catches `db::DbError` around `generate` and asserts the failure is empty in the normal row. I still need to check how `generate` opens the folder and whether the error goes through `message()`. The recording support needs the new hook declared in its header and defined next to `startRecording`.

The test pins down two things. In the normal row, the folder's sync comes strictly after the file's last sync, which itself follows the file's last write, and the database still opens with at least 200 patients. In the refused row, `generate` throws an error that names the folder and does not return as if it had succeeded.